The landscape tests carry more than they need. They include headers they never use, and they spell out the range check and the per-zone averages over many lines. The comment describing the land-map zones also lists sand, rock and meadow in an order that does not match the zone numbers the code assigns (meadow is 1 and rock is 2). I want these two tests made compact and accurate without weakening them. A failure of the full-range check should report both ends of the range together, and the zone comment should say which index each zone has.

The first test walks the 128×128 heightfield. It tracks the lowest and highest height and adds up the absolute steps to the next column and row. Steps taken at i == 127 wrap from the last column or row to the first, so it keeps those apart as the seam. Then it checks lo against 0 and hi against 255 separately and requires the mean seam step to stay under 1.5 times the mean inner step. The second test samples the land map at two texels a cell and picks a zone from the colour. Green, where p[1] > p[0], is zone 1. Red well above blue, p[0] > p[2] + 50, is zone 0. Anything else is zone 2. It sums height and slope per zone, checks the slope distribution, requires each zone to cover more than 5% of cells, and compares averages.

Nothing here gives a wrong result. The problems are clutter and one misleading comment. The comment names sand, rock, meadow, but the indices are sand 0, meadow 1, rock 2. Anyone reading `steep[1] < steep[2]` against that comment would get meadow and rock backwards. I'll rewrite it with the indices spelled out. The includes for cmath, string, the test platform header and the terrain header look unused, since the helpers come through support.h and textures.h. std::abs on ints may still need cstdlib or cmath, so I'll confirm it still resolves through the remaining headers once I've dropped them.

For the range check, I'd rather compare the pair (lo, hi) with (0, 255) in one assertion, so a failure prints both values at once. The values helper from support.h looks suited to this. I'll check that it builds a comparable, printable object from two ints. If it doesn't, it has to be added or extended there. The seam comment can move up beside the declaration of seam, and the step expression can be added directly without a named temporary.

For the zone averages, I'll divide inline inside each comparison instead of dividing the arrays in place. That keeps the sums untouched. The coverage loop shrinks to one line. Dividing inline is safe only as far as the count check allows: if a zone is empty, the coverage expectation fails. It is an EXPECT, though, so the test keeps going and the comparisons then divide zero by zero and give NaN. The old code had the same behaviour, so nothing gets worse, but the coverage failure is the message to read.

The test must keep pinning exactly what it pinned before. That means the full 0–255 range, a seam no rougher than 1.5 times the inner roughness, the median and 90th-percentile slope floors, at least 5% coverage per zone, sand lower than meadow, and rock steeper than both meadow and sand. I'll make sure every one of these thresholds and comparisons survives the compaction.